The source formatting is inconsistent. Some declarations wrap long before the project's wider line limit, include blocks are out of alphabetical order, and access specifiers sit at different indents. Bring the code in line with the project's formatter settings so that later diffs show only real changes.

In this header, both `render_export_photo` overloads are wrapped more tightly than the configured column limit requires. The scratch-and-admit overload spreads over three lines. The plain overload breaks after `settings` even though it fits on one line. The same thing shows up elsewhere. The implementation file's includes mix `image/` and `export/` headers out of order. A continuation in that file is misaligned by one column. A one-line `sort_photos_by_name` body is spread over three lines. A test puts `protected:` at column zero. The cause is probably code written before the formatter configuration was settled, or without running it.

The fix is to run the formatter over the tree rather than hand-edit single spots, so every file matches the same rules. This is a whitespace and ordering change only. Signatures, default arguments such as `admit = {}`, and behaviour stay the same. No test is needed beyond the existing suite still building and passing. A format check in CI would keep the layout from drifting again.